The command bridge has two entry points where WebKit calls into our code: the script-message handler and the user-message handler. Each has its own copy of the same try/catch policy. Out-of-memory ends the process, any other exception is logged as a warning and the call goes unanswered. These copies can drift apart. The next entry point would need a third copy. I want the policy for keeping exceptions from unwinding into WebKit to be written once and shared by every callback, with no change in behaviour.

Today on_script_message wraps handle_message in a try block. It catches std::bad_alloc and calls rt::panic_and_exit with "memory allocation failed". It logs std::exception with g_warning("command bridge: %s") and logs anything else as "unknown failure". on_user_message repeats the identical three catch clauses around handle_user_message. The comment explaining the rule sits only in the first handler, so the second copy carries the policy with no explanation. Both callbacks return TRUE after the guarded call, and on_user_message first filters on CALL_MESSAGE and returns FALSE for other names.

I plan a small noexcept function template that takes a callable, runs it inside that same try/catch, and carries the comment. Each callback then passes a lambda that captures by reference. A template is better than a std::function parameter: constructing a std::function can itself allocate and throw. A template also lets the lambda inline. A macro would work but is harder to read. Marking the template noexcept makes the contract explicit. If something ever escapes, for example a throw from inside a catch handler, it ends in std::terminate instead of unwinding through C frames.

The returns must stay where they are. TRUE is still returned after the guarded body. The early FALSE for other message names stays outside the guard. The catch order stays the same, with bad_alloc before std::exception, because bad_alloc derives from it. I should check for any other WebKit callbacks in the project that carry their own copy. A test should drive both handlers with a body that throws std::runtime_error and confirm a warning appears and TRUE comes back.